In the main window, three menu actions do nothing. "Show errors" does not open an errors window, "Info" does not open the about window, and the converter entry (Prevod) does not open the converter. Each handler holds only a placeholder comment. Users need these actions to work. In particular, the errors window has to show the points from the current check, using the terrain path and the two colours picked in the main window, so a run's results can be inspected visually.

Right now TForm1::ShowErrorsTlClick, Info1Click and Prevod1Click each hold a comment saying the feature is wired here, and nothing else. The about and converter windows need nothing from the main window except a parent. So those two handlers just call TInfoForm::execute(this) and TForm2::execute(this). I still need to confirm that both forms expose a static execute taking a QWidget parent.

The errors window is the harder one. It needs the terrain path from Edit1, the unmatched and critical colours from ColorListBox1 and ColorListBox2, and the current ErrorPointList. I could pass TForm1 straight to TErrorsForm and let it reach into Edit1 and the colour boxes. That would tie the viewer to the main window's widget names. Instead I give it an ErrorsSource interface, and implement that in an anonymous-namespace MainWindowErrorsSource holding a reference to TForm1. The values are read at the time of each call, not copied. So an open errors window sees later edits to the path or colours, and errorPoints() can return null when no check has run. TErrorsForm has to handle that null case. The source is owned by TForm1 as a unique_ptr member, built in the constructor's initialiser list. The header needs a forward declaration of ErrorsSource and the member. Because the type is incomplete there, the destructor has to be defined where ErrorsSource is complete; I still need to check that.

The source keeps a reference back to the form, so any errors window must not outlive TForm1. Parenting it with this should cover that. A test should open the errors window both before and after a check run. It should also confirm that changing a colour in the main window is reflected through the source.